When a new database is made from the template and the copy has already taken its name, a failure of the folder's sync after the rename currently throws everything away. The user is told the database could not be created, the file under the name is removed, and "ruta" and the file in use are left as they were. The file is whole at that point, so discarding it is wrong. The new database should stay and be used, and the user should be warned to check the disk. A folder that cannot be opened for its sync should not block creation at all.

Today the test for a new database made from the template covers two cases, the copy's sync failing and the folder's sync failing. Both expect the same outcome: a Critical prompt saying "No se ha podido crear la base de datos %1 a partir de la plantilla %2", no file under the name or beside it, "ruta" and RutaBD unchanged, and DatosEmpresa not shown. That pins down the behaviour I want to change for the folder case. By the time the folder's sync runs, the copy is already synced and renamed, so the file under the name is the whole template. Removing it to honour a failed directory fsync throws away a good database and tells the user something false.

I am reshaping the durable replace around that fact. A failure before the rename still leaves everything as it was. A failure after the rename means the name holds the new file and the caller is told the disk failed writing the folder. A folder that cannot be opened for its sync, such as one the user may write in but not read, or one on a file system that does not sync folders, has done all it can, and the replace counts as done. The companion tests for backups and compaction are moving the same way, so the new-database path should match. Otherwise one operation would report "could not create" while the others report "done, check the disk".

The rule for the user-facing flow follows from that. When the copy's sync fails, nothing changes: the Critical refusal, no ".parcial" left over, "ruta.cfx" byte-for-byte as before, and RutaBD unchanged. When the folder's sync fails, the database is kept and used. The user gets an Exclamation saying "La base de datos %1 se ha creado, pero el disco ha dado un error al escribir la carpeta donde está. Compruebe el disco.", followed by "Detalle técnico:" and the OS detail. The usual "Por favor rellene los datos de la empresa" prompt follows, and DatosEmpresa opens. When the folder cannot be opened, the flow is the same but without the warning.

To drive the third case, the injected fault needs to say more than which path to fail. It also needs to say how: a plain sync failure or a folder that cannot be opened. I will pass an os::SyncFault with Fails or CannotOpen to failNextSync for the folder path. The copy case keeps the single-argument form on nueva + ".parcial". The scope guard still clears any pending fault, and syncFailurePending must be false afterwards so I know the sync was actually reached.

The test becomes data-driven with two extra columns, hecha (made and used) and aviso (warned), set to false/false, true/true and true/false. The prompts are scripted conditionally: the refusal only when nothing is made, the disk warning only when aviso is set, and the company-data prompt whenever the database is made. Every run checks that no ".parcial" remains, and that whether the name exists and whether DatosEmpresa is visible both match hecha. For the refusal case the old checks on "ruta.cfx" and RutaBD stay.

For the made cases I want to prove the kept file is real. settings::readRuta and RutaBD must both equal the new path, and PRAGMA integrity_check on it must say "ok". Its table count from sqlite_master must equal the template's, and be more than ten so an empty database cannot pass. The test then returns early, because the "ruta unchanged" assertions belong only to the refusal path. I still need to look at how the creation code calls the durable replace, so that it tells the folder failure apart from a copy failure and does not delete the renamed file.